The proxy address check converts the port with std::stoi, which throws instead of returning an error when the text is not a plain number. The same check also appears in the proxy URL parser. Any port the user gives should get the usual "1 to 65535" message, never an exception.

Right now CheckedProxy takes u->Port(), rejects anything longer than five characters, and then calls std::stoi twice to compare against 1 and 65535. If the port text ever starts with something other than a digit or sign, stoi throws std::invalid_argument instead of giving the tidy failure. stoi is also lenient: it skips leading whitespace, accepts a sign, and stops at trailing junk. ParseProxyUrl runs the same expression on p.port. I'll move one exception-free check into the URL code, next to Port() and StartsWithScheme, and call it from both places. It uses std::from_chars, requires that the whole string is consumed, and keeps the size limit and the range. That is better than wrapping stoi in try/catch at each call site.

CheckedProxy still skips the check when the port is empty. ParseProxyUrl calls it with no such guard, and an empty string now fails cleanly rather than depending on stoi. Tests should accept "1" and "65535" and reject "0", "65536", a six-character zero-padded port, and any non-digit text, all with the same message and no throw.